The process-wide decimal separator can't be used safely from several threads. If one thread calls SetDecimalSeparator while another formats a number, that is a data race. It should be legal to change or read the separator from any thread at any time, and each formatted number must come out whole with either the old separator or the new one.

Today Separator() returns a reference to a plain static char, which starts from LocaleDecimalSeparator(). DecimalSeparator() reads that char and SetDecimalSeparator() writes it, with no synchronization. A concurrent read and write is therefore undefined behaviour, and ThreadSanitizer would flag it. The function-local static's initialization is already thread-safe, so only the later accesses need fixing. A mutex would work but costs more than needed on a path that every format call takes. I'll make the static a std::atomic<char> instead. The separator is a single char that publishes no other data, so relaxed loads and stores are enough: a reader gets the old value or the new one, never a mix. I'll note that in a comment.

FormatGeneral already reads the separator once through DecimalSeparator() and passes it down, so a single number can't mix two separators. The threads test should have one thread alternate ',' and '.' while another formats -2.5. Every result must be exactly "-2,5" or "-2.5". The test should then check the final value and restore the saved separator.